The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, some assertions run past the line-length limit, and trailing comments are padded out to line up with their neighbours. This makes every touched file produce noise diffs once someone runs the formatter, and it hides the real changes in review. I want the test files, starting with the file-commands tests, brought into the standard formatting with no change to what any test checks.

In the file-commands test file, the includes list "system/fileio.h" ahead of "program_fixture.h", although every other header in that block sorts alphabetically. The expectation on `hl().settings.recentFiles` in RecentFilesFollowTheOpens is a single line that exceeds the column limit. Two trailing comments are padded with extra spaces so they align with the comment on the line above: the "25 characters" note and the note that the next Save asks for a name again. The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings that aligned comments and did not sort includes as one block.

Rather than fix these spots one by one, I will run the formatter over the test sources. The same drift shows up in the language, links-and-history, archive and anniversaries tests, and hand edits would only drift again. The outcome is mechanical. Includes sort into one alphabetical block, so `program_fixture.h` moves up and `system/fileio.h` follows it. Long calls break after the last argument that fits, with the continuation aligned to the opening parenthesis. Trailing comments keep a single space before them. In the anniversaries test, the reflow also joins some lines that now fit, so reformatting can make lines longer as well as shorter.

The one real risk is include reordering. If a header relied on being included after the fixture, moving it could break the build. `system/fileio.h` and the fixture are probably self-contained, but that needs a look. None of the wrapped string literals or `Lines{...}` contents may change, only their layout. To confirm this, I will rebuild and rerun the whole suite and expect identical results. A formatter check, if the project runs one, is what keeps this in place afterwards.